The program can rank, seed mains, build grids and finish a class from JSON files, but it cannot keep a meeting: there is no way to start a meeting folder, set up a class, import entries, draw heats or write the schedule from the command line. The `--meeting` run should do all of this. Its meeting file is JSON, and a damaged or hand-edited file should be refused with the same precise "where and what" messages the existing inputs give, such as a path plus "must be a whole number". Today those messages exist only for the ranking inputs.

In the file that reads the ranking and results inputs, every JSON check sits in a private anonymous namespace. Refusal and Refuse stop at the first problem. Member and Item build paths such as "rounds[1][0].status". Key and OptionalKey refuse a non-object, saying "the input must be an object" at the root and "must be an object" below it. Number, Array, Text and Flag check types, and Read turns a parse error into "not JSON (at byte N)" and a Refusal into its text. Number depends on kLargestNumber, which sits in the ranking input header next to RankInput.

The new meeting folder run has to load and save a meeting file, and it needs exactly these checks. Copying them into the meeting code would produce two sets of messages that drift apart. A second, looser reader would accept files that the ranking side refuses. So I am moving the helpers as they are into a shared header under a json_fields namespace. This file keeps its own readers, such as Names and CheckLapTimes, and reaches the moved helpers through a using-directive. Its call sites then stay the same. I am also moving kLargestNumber into a small header of its own. The meeting code can then use the same bound without pulling in the ranking headers, and the ranking input header includes that small header so its existing users still compile.

The behaviour has to move over unchanged, because the current error strings are what users and tests see. Number has the most awkward edges. A negative float must say "must not be negative", and a positive float "must be a whole number". A negative signed integer is refused before the unsigned comparison against kLargestNumber, because reading a negative value as unsigned would wrap it to a huge number. The least bound is checked last. Quoted has to keep escaping through the JSON library's dump, so that a key containing a quote still gives a readable message. Read is a template taking a std::function, so it has to live in the header. The functional include can probably come out of this file afterwards, but I should check whether anything left here still uses it.

Beyond this file, the meeting folder code and its schedule JSON writer should use the shared helpers. The command line table needs the `--meeting` run, and `--out` has to be listed for `--schedule` as well. The ranking input header loses its own definition of the constant.

For tests, every existing command input test should pass without changing a single expected message; that is the proof the move kept the behaviour. I also want meeting command tests that run the whole sequence: new meeting, class, import, draw heats, then schedule. They should check the written schedule and meeting.json. At least one should feed in a broken meeting file and check that the refusal names the path and the problem in the shared wording.